The simulated headband's BT chip can now keep audio and UI catalogs, take audio uploads, answer with queued replies, and pace its link. Python tests cannot reach any of this through the extension module. Tests need to do several things from Python: set either catalog from JSON, read the audio catalog back, tune the audio side's behaviour, drop chosen upload packets, queue an answer for a BT request, read what the band received, and fetch a stored audio file. They also need to pace the link and compare a paced run against the floor the link sets. Without these, the new behaviour goes untested from Python.

The module already exposes headband controls such as headband_script and headband_fail_writes. Each one goes through args::bind, looks up the band by handle with band(), or uses with_band for handle-only calls, and returns None or a Python value. The headband side now offers set_audio_catalog and set_ui_catalog, audio_catalog, set_audio_switches, lose_packets, queue_bt_answer, received, stored_audio, and, on the device, set_link_pacing, link_pacing, link_trace and clear_link_trace. There is also the free function link_floor. Several of these throw std::invalid_argument, for example for a repeated id, version 0, more than 32 packets a window, an oversized raw payload, or a bad pacing rate. Nothing in the module maps that exception yet, so I add a small refusing() wrapper that turns it into ValueError. Every setter but lose_packets shares it.

For the catalogs I take a JSON array rather than Python dicts. The protocol already has a JSON reader for AudioResourceList and UiResourceList, and reusing it keeps field names and enum spellings identical to the wire's JSON form. I wrap the caller's array as {"resources": ...}, placing the array on its own line. That way the reader's column numbers match the caller's text, and I only subtract one from the line number. I check up front that the first non-space character is '[' so that an object or scalar gets a clear message. Reading the catalog back is the reverse: it is serialised with to_json, and a failure means an enum value without a name, which I report as ValueError.

The audio switches map one-to-one onto keyword arguments. The defaults follow the struct: paging and session are on, the capability fields default to 0 (unannounced), and bump_version_after_pages defaults to None. I unpack them with std::tie straight into an AudioSwitches. headband_queue_bt_answer takes exactly one of json, raw or none=True, and I count the three to enforce that. JSON goes through the BtApp reader, raw becomes Bytes, and none becomes NoAnswer. received() may decode a long upload, so I release the GIL around it. stored_audio returns bytes, or None when the resource has no stored file.

For pacing, the interval arrives in milliseconds as a double. Converting a NaN or a huge value to nanoseconds with llround is undefined or overflows, so I check it myself: it must be finite and between 0 and 4000. The rate is left to LinkSchedule's own checks, through refusing. A rate of 0 turns pacing off. The trace comes back as a list of ("write"|"notification", bytes) tuples. The floor is returned in seconds and refused when the link is unpaced, because a floor has no meaning without a rate. The new includes are cmath, for isfinite and llround, and optional.

The method table also needs an entry for each new function. They are all METH_VARARGS | METH_KEYWORDS, going through KW.

Tests should pin down several things. A malformed catalog must raise ValueError with a line and column that point into the caller's own array. A non-array input must be refused. Repeated ids and version 0 must surface as ValueError. queue_bt_answer must refuse zero or two sources. A NaN or over-range interval must be refused. The trace and the floor should agree for a known sequence of writes. headband_link_floor must raise when the link is not paced.